The toolbar host program can only talk to the recorder manager simulator that it runs inside its own process. That means we cannot point the host at a real recorder manager, or at one running elsewhere, to check how the plug-in behaves against it. I want a `--manager` option that takes a corbaloc address. When it is given, the host should reach the manager process at that address instead of starting the simulator. The Manager menu should then let the operator drop this host's link and restore it. Trace output about the manager should still go to the log, as it does today. For now, combining the option with `--scenario` can be refused.

Right now `main` always builds a `VorexSim::RecorderManagerSimulator` on the stack from `managerOptions`. It connects `si_managerEvent` to the trace log with a "manager " prefix, starts the simulator, and hands its address to `HostWindow::AttachSimulator`. After the event loop it calls `Stop()` on the simulator. The rest of the host has no other path to a recorder manager. The option parser will now fill `options.manager` only with a value that starts with `corbaloc:`, and it rejects `--manager` together with `--scenario`. So `main` just has to branch on whether `options.manager` is empty.

Because only one of the two managers exists per run, I hold the simulator in a `std::unique_ptr` and the remote link in a `std::shared_ptr`. The shared pointer is needed because `VorexCommon::RecorderManagerLink::Install` probably takes shared ownership, since the plug-in reaches the manager through that global. The remote link needs to know where each channel lives. For every channel index I pass `HostWindow::ChannelPath(i)` and `HostWindow::ReplayTimePath(i)`. Its reports go into the same trace log with the same "manager " prefix, so logs from both modes read alike. I also log which address the link uses and under which `ClientName()` it appears, which makes it easier to tell one host from another in the manager's logs. I could have hidden the remote link behind the simulator's interface, but the simulator's control menu offers things a real manager cannot. For that reason the window gets a separate `AttachRemoteLink`, whose Manager menu has only a checkable "Connected" item wired to `SetEnabled`.

Teardown order matters. The window is shut down first, so the plug-in is gone before the link goes away. Then I uninstall the global link by installing null, stop the link, drop my reference, and only then call `ShutdownOrb`. The ORB must outlive every object that uses it, and `reset()` only destroys the link if no other owner still holds a reference. The simulator branch stays as it was, apart from now working through a pointer.

A test should check that without `--manager` the host behaves exactly as before. With a valid corbaloc address, the log should contain the "link … as …" line and no simulator should start. A non-corbaloc value, or `--manager` with `--scenario`, should fail parsing with the error message. Toggling "Connected" should switch the link off and back on.